Configuration-server requests wait today until the scan gate opens. A loopback client can therefore go unanswered for as long as a box or dialog waits for the user. That includes a box shown by a busy span or by queued work, even though no device I/O is running at that moment. Requests should instead be answered whenever the main thread only waits for the user. They should still wait while a scan or similar device work runs, and while a busy span's own code runs. Separately, a device alarm raised while a box from the queue is open should be shown at once, not held behind that box.

At present the gate treats configuration requests like any other queued work. Rescans, disconnects, window close and server requests all wait in one queue and run in arrival order once the last closer ends. RunWhenOpen runs work at once only when the gate is open. A request that arrives during a busy span therefore waits even after that span opens a message box and the main thread sits in the box's event loop for as long as the user takes. The same holds for a box shown from the queue itself. Its nested event loop can deliver timer and socket events, but any alarm box queued behind it waits until it closes.

My plan is to give requests their own path instead of relaxing the gate for everything. Each guard remembers the event-loop level it was taken at, read from a LoopLevel hook so tests can drive it. A request may run when the gate is open, or when the current level is deeper than the innermost closer's and no request-holding closer is active. A scan passes holdsRequests so it keeps requests out even from a box it shows. Relaxing IsOpen for all work would instead let rescans or disconnects start device I/O under a busy span, which is what the gate exists to prevent. For boxes from the queue, a separate ShowWhenOpen marks entries that do no device work. Those can be shown ahead of the rest while such a box is open. Plain RunWhenOpen work and rescans requested inside the box wait until it ends. I still need to look at the config server and the places that take guards, to mark scans and upload paths as holding requests.

The edge cases pin down the order of events. A request queued at level 1 must not run in the span's own pending-event passes. It must run once the level rises to 2, and a request made at level 2 runs at once. A guard taken from inside the box at level 2 holds requests again until it ends. A holding guard keeps them out even at level 3. With the gate open, a request runs at once even though ordinary work is still queued, and that work then runs at the next loop step.

The first test walks through exactly that sequence. The second test queues a box A that requests a rescan and spins the loop, a loss report, and a box B. The expected order is "A open", "B open", "B closed", "A closed", "loss report", "scan", "after rescan", and the test then checks that nothing is left pending.